The question-asking screen cannot be reached. The "Ask" button on the answers screen does nothing, and a web page's request to open the "ask" native screen is ignored. Once it is reachable, taking a photo for a question has to work from start to finish. The camera and crop flow must hand the picture back to the screen that opened it, and leave the user on that screen. Today, pressing "use photo" on the crop screen delivers the fixed strip but leaves the camera screen on the stack. Both screens should close, and a dragged selection should reach the asking screen too.

In `BRVUserPhotoViewController::btClickUsePhoto` the strip is cut at `{130, 0, w - 260, w}` and passed to `delegate()->captureImage`. Only after that does it ask `navigationController()` for the stack, so it can pop itself. The delegate is the camera screen, and it forwards the picture to its own opener by popping the crop screen. So by the time the crop screen looks up its navigation controller, it has probably already been removed, the lookup comes back empty, and the second pop never happens. The user ends up on the camera screen instead of the opener. The fix is to take the navigation controller before calling the delegate and pop through that reference afterwards. I prefer this over moving all popping into the camera screen, because the crop screen's own pop stays in the same place and only the ordering changes.

The asking screen needs to be wired in. `RequestAnswerViewController::btClickQuestion` should push an `AddQuestionViewController` with the bottom bar hidden. `openNativeScreen` should handle the "ask" kind, and the comment there should stop saying the asking screen is missing. `AddQuestionViewController` also gets an `openCamera` entry point so it can act as the opener and receive the picture through `imageQuestion()`.

The test should cover both ways out of the crop screen. The first is the fixed strip: both screens pop, the opener is on top, the opener received exactly one image of size 320×60 (the strip turned), and the image is red at (0, 30). The second is a dragged rectangle, which needs a recogniser whose state and window location the test can set, fed into `panGestureRecognizerTap`. Points are given relative to the crop view's own origin so the window conversion doesn't skew them. A drag from (20, 200) to (60, 300) must show a selection of `{20, 200, 40, 100}`. Ending the drag must remove the selection view. After the animation, the asking screen should be back on top with an image the size of the whole view, turned to 568×320 because the view is taller than wide, and with a transparent pixel outside the drawn rectangle.